After building a patch between two cJSON documents, both documents are left partly broken. Later appends or edits on them can go wrong. The patch should be built the same way as today, but afterwards both documents must stay fully usable for further cJSON operations.

Today IQModel::makeAutoWritePatch, IQGroup::makeWritePatch and IQGroup::makeFakedPatch call cJSONUtils_GeneratePatches directly. That generator sorts the members of both documents in place. Each sorted object ends up with its first child's prev no longer pointing at the last child. cJSON's append depends on that back link to find the tail, so a later cJSON_AddItemToObject on either document can attach in the wrong place or lose items. The live node and the faked or empty copy are both affected, and the live node is reused after these calls.

I'll add one wrapper in PatchTools that calls the generator and then repairs both documents. The repair walks every container and sets its first child's prev to its last child. I'll make the walk iterative with an explicit stack, so deep documents can't exhaust the call stack. Empty containers and null nodes are skipped. Every caller switches to the wrapper. I'm not re-sorting or copying the inputs, because duplicating large trees just to protect them costs more. A test should generate a patch between two nested objects, append to both documents afterwards, and check that the new member lands last and that every member is still reachable.